The book's rules are scattered. The "no year selected" message, the year arithmetic, the period text, the key range and the result account all live in the year routines' shared header, under `fiscal`. Meanwhile the account pages spell out the same texts and the same period and key formatting by hand. The result is duplicated strings and formatting that can drift apart. These rules should have a single home that both the year routines and the pages use. The refusals, messages and keys must stay exactly the same.

The year-opening code checks the selected year against `fiscal::noYearText` and gets the next year from `fiscal::nextYear`. It builds December's period with `fiscal::period(year, 12)` and bounds the trial-balance key range with `fiscal::keyLimit`. These helpers, plus `resultPair`, `isResultAccount` and `letterFor`, sit in the fiscal header next to things that really concern the year routines, such as comparing stored values, the year's state and the progress bar. Elsewhere the account page repeats the same no-year sentence word for word. It also formats the period by hand and concatenates the account pair itself. The balance-sheet update builds "01" and "12" periods by string concatenation.

I am moving the book's rules into their own headers under a `book` namespace: period, keys, amounts and texts. The fiscal header includes them, so its current users keep compiling and fiscal keeps only what is specific to the year routines. I could have left the helpers in fiscal and just had the pages include it. That would pull year-routine machinery into pages that only need a period string or a message. Here the change is a straight rename: `book::text::noYearSelected`, `book::nextYear`, `book::period` and `book::keyLimit` replace their fiscal counterparts. `fiscal::situation` stays where it is.

Other callers have to follow the rename too: the year-change refusal, the updates page and the account page. Every remaining `fiscal::` use of the moved names needs a look. A test should pin down the behaviour, not the location. It should check that the no-year refusal text is unchanged, that `nextYear` still returns the year plus one, that `period(year, 12)` still gives the same year-and-month text, and that the key range still selects the same December rows.